The setup verifies the downloaded installer's signature, but the file it later starts still sits in the work folder. Between the check and the launch, for example while the "product is running" question is open, someone who can write that folder can replace it, and the replacement runs. Only the verified bytes should ever run. Separately, an install path that other users control must be refused at install time, before any download: a folder everyone may write, one owned by another user, a link, or a product folder inside it that is a link or belongs to someone else.

Today the install flow downloads setup.exe and its .sig, verifies the signature, and then goes on to the running-product step. If Voxalune.exe is running, it shows an OK/Cancel warning box and only afterwards starts the installer by its path in the work folder. That path is opened again at launch, so what runs is whatever sits under the name at that moment, not what was checked. The warning box can stay open for as long as the user likes, which makes that gap easy to hit. The install path typed into edit_path probably gets no ownership or link checks at all before files are written beneath it.

The root cause is that the check and the launch refer to a name, not to content. Re-verifying just before the launch is the obvious fix the flow invites, but it only shrinks the gap. I would rather keep hold of the verified content itself: open the file once, verify from that open handle, and start the installer from the same handle or from a copy in a folder only this process can write. A rename over the installer's path after the check then changes nothing. In the test I model the attacker exactly that way, writing a shell script to the installer path plus ".new" and renaming it over the original inside the message-box callback.

For the install path, I want each component checked without following links. A link anywhere refuses the path, and so does a folder that group or others may write, or one owned by someone other than the user the setup works for (or root). The "Vexmora Voxalune" product folder under it gets the same treatment if it already exists. A folder that does not exist yet is fine, because we create it ourselves. The refusal has to happen when btn_install is clicked, before any request reaches the server. The window stays in kWindow_Init, label_tip becomes visible, and the log gets a line starting "install path refused: the folder ". Nothing may be written through a link, so the outside folder must stay empty.

Other places probably need the same rule. The launch tests now keep their reporter scripts in a folder set to 0755 instead of the world-writable scratch folder, and the opener runs as nobody when the test runs as root. That suggests the product launcher is becoming picky about where a program lives and who it runs for, and those tests need adjusting to match. That code still needs a look when I get to it.

For the tests, a RunningProduct helper copies /bin/sleep into a temp folder as Voxalune.exe, forks and execs it with 30, and kills and reaps it in its destructor. I wait up to five seconds for FindProcessByName to see it, so the warning box really appears. Then I answer IDOK, and the answer's callback does the swap. The test expects the flow to reach kWindow_Finish with exactly one box. The product's Voxalune.exe must exist in ProductDir, and the marker file the swapped script would touch must be missing.

The path test needs root and the nobody account, because chown to another user requires them, so it skips otherwise. It covers five cases in one loop, each with its own Flow and a SCOPED_TRACE naming it: an install folder set to 0777, one chowned to nobody, a link to the outside folder, a product folder that is a link, and a product folder owned by nobody. Each case expects a RequestCount of zero and the outside folder still empty.